The sample-area reader always reads in its own fixed-size blocks. A fuzz target with small inputs therefore never reaches the code that joins frames across blocks or crosses the read-ahead boundary. I want to be able to choose a smaller block size when creating the reader. Whatever size is chosen, it must deliver exactly the frames, and the same frame count, that the usual blocks give.

Today the reader skips the three header lines, then pulls the sample area in blocks of its usual size. It stitches frames that straddle a block and never hands out an incomplete one, and an existing test covers that. With the usual size, only large inputs exercise that stitching or the read-ahead edge, which makes fuzzing slow and shallow. I could make the fuzzer produce huge files, or change a shared constant. Neither is appealing: the first wastes fuzz time, and the second changes behaviour for every caller. So I give the reader an optional block size at construction and leave the default path as it is. Probably a size of 0 falls back to the usual one, but it must not break reading either way.

The test compares each small-block reader against a default reader on the same file. It uses channel counts of 1, 3, 7 and 8, with trailing stray bytes that do not make a whole frame for every count but 1. The block sizes are 0, 32, 36, 100 and 4096, so some do not divide the frame size evenly. It should pin down that the values match exactly and that FramesRead equals the frame count, so a partial trailing frame is never delivered.